Several test fixtures that drive a full generation run each build the same scratch home: a temp directory holding copies of the template and bak data, plus the imported library example project "馆". Some also carry identical run-listener recorders and output-path helpers. That setup should live in one shared place, so a change to the run environment is made once and not in four near-identical copies.

Today CompleteModeTest, like AutoCodeTest, RunSafetyTest and RunRecordTest, derives from ModelTest and builds its own home in SetUp. Each creates TempPath()/"home", recursively copies data/template and data/bak into it, and imports library.json under the name "馆". The sibling fixtures also repeat a TRecorder listener, an Output() helper and sometimes an Example() helper, each written out separately. My plan is a shared RunHomeTest fixture in a RunSupport header. It will own home, Example() and Output(), and the recorder will move into the same header. Each fixture then calls RunHomeTest::SetUp() first and keeps only what is its own: projectId here, the outside directory in RunSafetyTest.

The ordering matters. Example() has to run after the base SetUp, because it imports into the model that the base prepares. RunSafetyTest passes a name to Example(), so the shared version should probably keep the default "馆" and still accept another name. CompleteModeTest drops its own home member and uses the inherited one, and its TQuietRun usage stays as it is. The tests themselves do not need new assertions. The existing suites should pass unchanged, and that shows the shared home matches what each fixture built before.